Right now a scalar or multi-statement table-valued function can be created even when its body does not end with RETURN. The body just falls off the end, for example after an INSERT into the result table or after a SET. Such a definition should be rejected when it is created, with error 455, as SQL Server does, so these broken functions are caught early and not at call time. A closing IF … ELSE whose branches both end in RETURN should still count as ending with RETURN.

When a CreateFunction statement is checked, the code runs VariableCheck over the body and FunctionBodyCheck().statements over it. FunctionBodyCheck only visits statements one by one and flags forbidden ones, so it never looks at where the body ends. An inline table-valued function has s.select set and no real body, so the new rule has to skip it and apply only when s.kind is CreateFunction and s.select is null. I'll add a static entry point on FunctionBodyCheck next to its existing fail helper, which raises qmError(455).

The check takes the last statement that is not Empty, because stray semicolons shouldn't hide a RETURN. A Block ending in RETURN counts, looking at its own last statement recursively. An If counts only when it has both thenStmt and elseStmt and each returns. An IF without ELSE doesn't count. For the error line I use the last statement's line, or the function's line when the body is empty. Tests should cover a multi-statement function ending in INSERT and a scalar function ending in SET, both giving E455. Existing cases that end in RETURN must keep their current errors, for instance E137 and E178.